The command-line tool is rough where people meet it first. Each command's help should be reachable with --help or -h, show its usage, the --log FILE option and an example, and take priority over other mistakes on the line. Surplus words should be named and point to that help. An unwritable --log path should be refused plainly. A port that is not a serial port, such as /dev/null, a plain file, a folder, /dev/tty or a missing path, should be named as such, not reported as a protocol or connection error.

Ctrl-C or SIGTERM during flash should release the port and say how to finish the update. With --quiet, flash should print only its result line. Progress lines should count bytes. identify should not contradict itself. A firmware file's version should read like 1.05, and the simulator should reject a version such as "abc".

The CLI test file covers the basics today: identify, image and ports run and exit cleanly. It pins down none of the user-facing behaviour I am about to settle. The shared Cli helper spawns quenbsl-cli, reads until end of output and reaps the child. That works for commands that run to completion. It gives no way to act on a command while it is still running, so I can't test what happens when someone presses Ctrl-C halfway through a flash.

So the helper side needs a Running object first. It spawns the program, reads output until a given piece appears, and can send a signal. Its finish() does the same read, close and waitpid that Cli does now, with signals mapped to 128 plus the signal number. Cli then becomes Running(args).finish(), so there is one code path and not two copies. The destructor kills and reaps any child left running, so a failed ASSERT can't leak a paced simulator flash. The constructor also takes a program, which lets me drive quenbsl-sim directly and check that "--version abc" is a command-line error with exit code 2.

The port-fault tests come from how opening fails now. An operating-system code met during open can end up read as one of the channel's own negative statuses, so "is a directory" comes out looking like "port closed". That is why the CLI test asserts that neither "connection" nor "(error" appears for /dev/null, a plain file, a folder, /dev/tty or a missing path, and that each case names the path and points to "quenbsl-cli ports lists them". I run both identify and flash against every case, since both open a port. The exit code is 1 because the command line itself was fine.

For interrupts I use the simulator with --pace and a --state file, so a half-done flash carries over to the next run. I wait on a specific progress line, "Erasing: " for SIGTERM and "Writing: 10%" for SIGINT, then signal and expect 143 and 130. The message must name the signal in words ("Ctrl-C" for SIGINT) and the phase. A follow-up identify on the same port must report the loader answering, which shows the port was released. A final unpaced run with --next-version 1.04 and --quiet must finish the update and print exactly one line starting "Flashed TCD 1.04 in ". Off a terminal, progress must be plain lines with byte counts and no carriage returns. I pin "Erasing: 100% (59392 of 59392 bytes)" for the TCD image.

The log tests run every command with -v and a --log path inside a missing folder. Each must exit 2 with "cannot write the log file", the OS reason, and no "Details:" pointer to a log that was never written. The help test loops over all eight commands and both help spellings, and checks a trailing surplus word on identify. It also checks that the main help keeps one line per command.

The identify checks guard against contradictions: no "Logger kind" for a VS4, no "No Radio Module Installed" for a KV30 with --settings, and a refused radio login that names the radio and the log without leaking a raw "status". The image test copies the TCD 1-04 file under a 1-05 name and expects "Version:  1.05". Today a file's version prints as a bare integer, so it should be formatted as major.minor with two digits, the same way the embedded image shows its name.